The menu cannot make the game speak its menus and boards, which matters for players who cannot see the screen well. There should be a Speech on/off switch in the right-hand column, directly above VSync and twinned with it in shape. Players who rely on the keyboard must be able to reach it: up and down should pass through it within that column, left and right should reach it from the nearest control in height, and Space should flip it as a click would. The menu-navigation tests should describe this new column order.

The tests treat the menu as three columns built from the places in the control table. The third column is currently Records, Language, VSync, Sound, Music. Each row of the neighbours table gives a control's up, down, left and right neighbours. Up and down wrap around a column. Left and right jump to the control in the next column nearest in height, and a tie goes to the upper one. The Speech switch will sit at the VSync x position, 0.2 above VSync, so the third column becomes Records, Language, Speech, VSync, Sound, Music. The highlight logic probably reads the geometry from the table rather than from a hand-written order. If so, adding the control to the menu table is enough, and the tests are where I state the resulting neighbours.

Working through the geometry: Language's down and VSync's up now go to Speech. Speech's up is Language and its down is VSync. Hard is nearest in height to Speech, so Hard's right changes from Language to Speech. Speech's own left is Hard, the same as VSync's, and its right is About. Exit keeps Sound as its right neighbour, and Sound still goes up to VSync. I should confirm these against the tie rule and not just assume them. Exit and About are the cases where the heights come closest to ties.

The keyboard-play test goes right to Language and then down. That used to land on VSync and now lands on Speech. The hover switch and the highlighted pick name should therefore become Speech's, and the Normal and Language hovers should still be cleared. The Space test walks down to VSync and checks that pressing flips vsyncOn. It needs one more down step to pass Speech. Otherwise it would toggle speech and the vsync assertion would fail for the wrong reason.

Other parts change alongside the tests. The menu table grows from 13 to 14 entries, with a handler that plays the button sound and flips speechOn. The renderer draws Speech from the label-less vsync picture and writes its label in every language. The dialog class works out the starting value from the command line, then the saved preference, then the desktop's screen reader. It saves the value only when the player changes it in the menu. The tests should pin down the full neighbours table for every control, the arrow path through Speech, and that Space still flips VSync once the walk is corrected.